The CLI argument unit test repeats help-flag checks that the integration tests already make, and its name promises more than it checks. The test should keep one parser-level help check, carry an accurate name, and stay quick to read.

Right now, after checking every calibrate and render option, the test loops over "calibrate --help", "render -h", "demo --help" and a bare "--help", and expects parse(...).help on each. Its comment already says the help texts are checked by the integration tests. That loop mostly duplicates the integration suite. The name, "CalibrateTakesEveryOptionAndOtherCommandsTheirDefaults", describes more than the body visibly covers, since apart from the help loop the parts I am touching only exercise calibrate and render. I am trimming similar redundant or implementation-detail assertions in the neighbouring test files as part of the same cleanup.

I am keeping a single unit check, parse("render -h").help, so the short spelling is still pinned at the parser level. The long form runs in the integration tests. I am renaming the test to "CalibrateAndRenderTakeEveryOption" so the name matches what it checks. Before dropping the other help forms, I still need to confirm the integration tests actually cover "--help" with no command and "demo --help". If they don't, those cases would lose coverage.